Programming the user area is slower than the link allows. For each unit, the host reads the image and builds the packet only after the previous unit's acknowledgement comes back, so the serial line sits idle. That per-unit preparation should overlap the device's write time, with the same bytes on the wire and the same failure reporting.

Today ProgramUserArea calls ReadNextUnit for each unit and then, when the unit holds data, protocol_.Write256Bytes. Write256Bytes builds a fresh QByteArray through ProgramPacket, sends it and blocks in SendAndAck. Everything is serialized: while the device writes flash and acks, the host does nothing, and only afterwards does it read the next unit and allocate a new packet. I split the send from the wait. SendProgramPacket sends and returns the running Deadline, and a WaitAck overload accepts that deadline, so the timeout still counts from the send. Between the two calls I prepare the next unit into a second QByteArray and swap the two buffers each iteration. I keep them as members, unitPacket_ and nextUnitPacket_, and BuildProgramPacket reuses their allocation.

PrepareUnit has to return false past the last unit, so nothing is read beyond the image. It also returns false for all-0xFF units, which are skipped as before. Because ChunkBuffer now holds the next unit, not the current one, only the stored packet may be sent. When a unit is skipped the next one is still prepared. The "Write 失敗" path has to stay the same. A test should pin down that BuildProgramPacket into a buffer left over from a longer packet gives exactly the ProgramPacket bytes. That includes the end-address case with no data and a short unit padded with 0xFF.